Downloads that carry a minimum picture size in their request are still fetched to the end, even when the picture turns out to be smaller than that minimum. Sites often send thumbnails and icons to a harvester that wants only large images. Fetching all of them wastes bandwidth and leaves files that have to be thrown away later. The downloader should recognise an undersized picture from its first bytes, stop the transfer at that point, and keep no file. It should report the outcome as "too small", with the picture's actual size and the minimum it fell short of. This must work both for direct requests and for staged orders.

At present the downloader's `prepare` takes the URL, referer, optional max size, folder and connection. It resets the size-tracking state and configures the easy handle. `writeBody` counts the bytes it receives and stops the transfer when a max size is exceeded, setting `tooLarge_` first. Otherwise it writes to the temporary file. Nothing looks at what the body contains. So a request or stage order that carries a `minPicture`, which the request, order and protocol parsing now carry, has no effect at this level. The file is downloaded completely regardless of the picture's dimensions.

My plan is to feed the first bytes of the body to a `PictureHeaderReader` from inside `writeBody`. This happens after `received_` is updated and before the max-size check and the write. Once the reader reports a size, I compare it against the minimum with `IsSmallerThan`. If the picture is smaller, the callback returns 0, which makes libcurl abort, and I record the size in `tooSmall_`. The reader is created only when `minPicture.isSet()`. A new `judge` method handles this step. It returns early once the reader has stopped asking for more data, so after the header has been decided, later chunks cost only one check.

I considered two alternatives: judging the finished file, or buffering the start of the body and parsing it separately. Judging the finished file would undo the whole benefit. Separate buffering would duplicate what the streaming reader already does. There is another cost to weigh. libcurl hands over data in chunks of up to CURL_MAX_WRITE_SIZE, so a small picture could arrive almost entirely before I get to see its header. For judged transfers I set CURLOPT_BUFFERSIZE to 1024, which the comment describes as libcurl's least. Unjudged transfers explicitly go back to CURL_MAX_WRITE_SIZE. That reset matters because the easy handle is reused between downloads, and a previous judged download must not leave its small buffer behind. The small buffer also stays in place after the header has been read, which is a cost I accept for judged downloads only.

Several edge cases need care. `tooSmall_` and `header_` have to be reset on every `prepare`, for the same reason of handle reuse. In `outcome`, the HTTP error status still takes priority. An error page must never be judged as too small. In practice `judge` probably does run on the bodies of error pages, but the ordering in `outcome` decides what gets reported. The too-small case must come before the too-large case and the generic result codes, because aborting from the write callback shows up as a write error from curl, and that error would otherwise be reported as a failure. The notice gets `kTooSmallReason`, a text giving both sizes through `PictureSizeText`, and `notice.tooSmall`. The notice encoder uses `notice.tooSmall` to write the too-small outcome and the picture-size field. If the header never resolves to a size, for example because the body is not a picture or the reader gives up, `judge` simply returns false and the download proceeds normally.

Other parts have to change along with this. Both `begin` overloads must pass `minPicture` through. The header needs the new members and the includes. The stage-order parser and encoder need the min-picture field, and the fake site channel used in tests needs to simulate too-small answers.

The tests should pin down several things. A served picture whose header declares dimensions below the minimum has to end as too small, with the reported size, no landed file and no leftover temporary file. It should stop well before the whole body has been transferred. A picture at or above the minimum has to download normally. A non-picture body with a minimum set has to land. An HTTP error body must still be reported as an HTTP status failure. Finally, a judged download followed by an unjudged one on the same downloader must use the normal buffer and must not carry over `tooSmall_`.